When WriteBehind is requested for a compressed copy that is deflated in parallel pieces, nothing starts writing to the disk while the job runs. Only plain copies get it today. The disk sits idle during reading and then has to catch up when the file is flushed. The compressed path should start writeback as it goes, in the same way a plain copy does.

Today the write-behind logic is a lambda inside CopyData, installed as Hooks.BlockWritten. It starts writeback once WriteBehindStep bytes have accumulated since Started, then moves Started on. CompressPieces writes the deflated pieces through WriteOldest and never calls anything like it. The request comment also says write-behind is only for a plain copy. Piece-wise deflation is fast enough that the disk can fall behind, so it benefits too. I am moving the step logic into a TCopyJob::WriteBehind member. The member checks FRequest->WriteBehind itself, so CompressPieces can call it on every write without its own guard. Copying the lambda would duplicate the threshold logic instead.

In CompressPieces, Written starts at Dest's current offset, Start, and grows by Put after each successful write. Started starts at 0, so the first writeback range begins at offset 0 and may cover bytes that were there before Start. That is probably harmless, but it is worth checking. The low-disk-space return happens before Written is updated. The header comment needs rewording. A test should show that writeback ranges are requested at step intervals during a piece-wise compressed copy with WriteBehind on, and that none are requested with it off.